The variable descriptions currently depend on the driver layer. Every range, display, handling, label, post-edit and entries hook takes a `driver::Host`, the catalogue lookup goes through the driver, and `ItemKind` comes from the model. Variable attributes can therefore only be computed with the whole driver around them. I want this code to rely only on a model-level context that still gives access to the kernel. Class flags are also written as bare numbers such as `{2, 9}`, which say nothing about their meaning and accept any value. Both points make the descriptions harder to reuse, test and review.

At present every helper in the variable machinery takes a `const driver::Host&`. That covers `copiedDescription`, `setArithmetic`, `addBitEntry`, `setIndex`, `setType`, `setHandling`, `setPostEdit` and `computeVariable`, along with the format helpers `numberFormat` and `formatDisplayFormat`. The only thing any of them reads from it is `host.kernel`, for `FindVariable`, `FindArray` and `model::readValue`, or they pass it on to the per-spec procs. `EnumEntries` keeps a `host_` member for the same purpose. Because the header includes `driver/dispatch.h`, the variable descriptions sit above the driver when they should sit below it.

The cause is that `driver::Host` is wider than this code needs. A `model::Context` that carries `kernel` covers every use here, so I'm switching the parameter type throughout. The proc signatures in `VariableSpec` (rangeProc, displayProc, handlingProc, postEditProc, labelProc, entriesProc) have to change in step. So does the `EnumEntries` constructor and its stored member, which becomes `context_`. The callers also need updating: the settings and output catalogues, `computeAttributes` and `computeValidity`, `findSpec` (it should call `model::findByName`), and `applyValidityCondition`. The rules helpers such as `writableWhen`, `tablePostEdit` and `pointEntries` probably need the same treatment, and I still need to check every place they are used. `ItemKind` now comes from `host::` because it describes host items and isn't a model concept.

I considered keeping `driver::Host` and just forward-declaring it. That would leave the layering backwards and still tie the procs to the driver. A thin model context is the cleaner boundary, and adding it doesn't change behaviour, since only `kernel` is ever read.

For the classes, the old `Classes` took `std::initializer_list<int>` and narrowed each value to `int8_t`, so any number passed. I'm replacing it with an `enum class Class : std::int8_t` whose values name the meanings the host gives the indices. There are gaps at 1, 5 and 11 that must not be invented. Bit entries' status classes are a separate 0–15 space and stay plain `int8_t`. Because of that I'm making the container a template, `Indices<Index>`, and giving the two uses distinct aliases instead of forcing status classes into the enum. In `computeVariable`, `SetFlag` takes the enum through a `static_cast<std::int32_t>`, so the flag numbers written are exactly the ones written before. The reset of all 13 class flags still happens first, as it does now.

There are a few edge cases. The container still holds at most three indices with no bounds check, just as before. Descriptions copied through `descriptionsFrom` still look the source variable up through the kernel. FLOAT still begins from a fresh descriptor. Every catalogue literal such as `{4}` or `{2, 9}` has to be rewritten to its enum name, and I need to map each one carefully because a wrong name compiles without complaint. That makes it the real risk in this change.

A test should build a `model::Context` around a fake kernel and run `computeAttributes` on a few representative variables. It should confirm that the class flags set match the expected numeric indices, for example 2 and 9 for `manu_mode` and 4 for `manu_output_sim_value`. It should confirm that the ranges, display formats and handling produced by procs like `simValueRange` and `specialModeHandling` follow the `manu_mode` and output-select values. It should also check that the status classes on bit entries come through unchanged.